Some host functions and methods that scripts call hand back a value of a different kind from the one their registration declares. Examples are the map's MapZoomTo and MapPanTo, PostMessage, JpegResize and PictureResizeToJpg. When a script stores such an answer in a Variant and prints it, it should see what the implementation actually returned. Today the declared result type probably converts it first. Scripts that compare or display these results need the real value, so the raw answer should reach them.

The engine already has a way to pass a parameter through without conversion: ClassEntry::passUnconverted retypes one parameter to Var. Nothing does the same for return values. So a function whose declared result type differs from what its native code really gives back probably has that value converted on the way out. I want a script to see what the native side produced. For plain functions, Engine::answerUnconverted will find the registration by its lowercased name and, only when it isFunc, set its result type to Var. For class members, ClassEntry::answerUnconverted will do the same for a Method, and will leave properties and unknown names alone. Declaring every result as Var would be wrong, because most signatures are correct and converting them is useful. This is a per-entry opt-out, the same as the parameter one. The registrations for the map methods, PostMessage, JpegResize and PictureResizeToJpg still have to call it. That work lives elsewhere and needs checking.

The test adds a marker so that Markers.Bounds has something in it. It writes a real JPEG so the resize calls can succeed. It then pins the exact text a Variant shows: zoom gives 1, and pan, post, jpeg and picture give True. A conversion that slips back in would change that output.